The stage can only apply a colour gain (the fade/brightness scale) to the whole bitmap. When a frame only redraws part of the stage over a still background, the gain then touches pixels that were never redrawn. The gain should be able to cover just a rectangle of the bitmap, or just a run of pixels, with the same result.

Today ScaleColours takes the bitmap's pixel buffer and size and runs the clamped 16.16 gain over all of it. That happens first on the wide SIMD path, if one is chosen, and then on the rest. The playback now composes only the layers' area when the background is still, so it has to scale just that area. A row-by-row loop outside this routine would repeat the gain clamping and SIMD dispatch. So I move the body, unchanged, into ScaleColourSpan, which takes a pointer and a count. The whole-bitmap ScaleColours becomes a single call to it.

The rectangle overload clips x, y, w, h to the bitmap. It returns early when the clipped width is zero or less. An empty height simply runs no rows. It then scales each row's span from Row(r) plus left. The header needs both declarations, with the same default simd. A test should check that a partial scale matches a full scale inside the rectangle and leaves the pixels outside untouched. It should also cover rectangles that hang off each edge, or have zero or negative size, and each PixelSimd level on spans of odd length.